The sync state module both defines the state's text format and reads and writes the state file on disk. That ties the format, and any test of it, to the filesystem, and mixes two separate jobs. Keep this module to turning a state into checksummed text and back. Keeping that text in a file beside the diary's entries should live on its own, with the same behaviour for syncs.

Today sync_state.h declares the file name constant ".daybrook-sync", the StateRead outcomes, LoadedState, load_sync_state and save_sync_state. The loader reads the whole file through an ifstream and hands it to state_of. It reports damaged when the stream goes bad or the text does not parse, and none when the file is missing or names a different vdir. The saver writes state_text through replace_file. I want the format half alone here: state_text and state_of, with the checksum making a cut-short or edited text no state at all. So I drop the file constant, the outcome types and both functions, along with the fstream, iterator, span and file_writes.h includes that only they used. I also rewrite the header comment so it points to state_file.h for where the text is kept.

Sync::read_sides still calls load_sync_state, so it switches its include to sync/state_file.h. That header probably has to offer the same names and the same none, loaded and damaged meanings, or the rest of the sync needs a look. Anything else that names sync_state_file or calls save_sync_state needs checking too. Tests of this module should pin down that state_of of state_text gives the state back, and that truncated or altered text gives nothing. The tests for a missing file, a damaged file and a foreign vdir belong with the file half.